The config file has no way to turn reading the text inside documents on or off, so users cannot choose it per setup. Add a DOCUMENTS setting taking ON or OFF. It should reject unknown values. It should also say clearly when this build cannot read documents at all.

ExecConfigLine dispatches on the command name, handling entries such as the search mode and FILETYPE. Each one logs the line, checks the field count and reports errors in German through ShowError. Form_Load is to set Documents from the system default, and only if DocumentsReadable() holds, so the config entry only has to override that. I follow the same pattern. I log the line first. If the field count is not exactly one, I report CountMessage. Otherwise I upper-case the value with the system code page and trim it before comparing.

OFF is always accepted. Anything other than ON or OFF gets the unknown-value message, which quotes the value as the user typed it. ON is honoured only when DocumentsReadable() is true. In a build without an extractor it reports that documents cannot be read and leaves the setting as it was. It does not switch on a feature that cannot work. Tests should cover lower-case and padded values, a wrong field count, an unknown value, and ON in a build that cannot read documents.